The communication settings screen loses or corrupts data the PC program stored. If the PC program stored more than five phone numbers, the screen shows five and saves five, but the extra numbers stay in the database and come back at the next start. A setting stored with a value that none of its combo items carries shows as a blank combo, and Save must keep that value, not write 0. For the connector, writing 0 would also switch the reader. Entering the screen while the stored settings cannot be read should leave the menu showing an error instead of opening the screen.

Today `Storage::savePhoneCodes` writes the list under ids 0, 1 and so on. It then removes each id from the list's length up to `kLastPhoneId`, which is 4, the last of the rows the database is created with. Rows with id 5 or above are never touched. The PC program can store a longer list, so after a save from the screen those numbers survive. They come back at the next start even though the user never saw them and saved a five-number list. I plan to replace the per-id removal loop with one "delete from Phone where id>=:id" bound to the list's length, and to drop `kLastPhoneId`. I am not widening the loop to a larger bound, because no fixed bound is right when the PC program decides the length.

One statement replaces several, so the power-cut storage test's count for `savePhoneCodes` falls from 9 to 7: begin, a look-up and a write for each of two numbers, one delete, commit. I also add a storage row with seven stored numbers and five saved, where only the five remain. The header comment on `savePhoneCodes` should say it deletes every row past the list, all in one transaction.

On the screen side, the form test gets a "7 phones, print speed only" row. Touching only the print speed and saving must leave exactly the first five numbers. A "long APN and phone" row checks that a 300-character APN and a 100-character number are stored whole, since nothing limits the lengths. The save test now publishes an unstarted `RFIDService` with word 0x311 through `ServiceFactory` and checks that the word is unchanged afterwards. A connector switch is then caught in the word as well as in the `channelMode` parameter. A scope guard clears the factory pointer again.

The blank-combo case needs its own data-driven test over all five combos: notify mode, connector, notify number, page size and print speed. Each is stored with a value none of its items carries, so after the push `currentIndex()` is -1. The save path probably reads the current item's data and gets 0, or something invalid, for a blank combo. That needs a look in the form. The wanted behaviour is to leave such a value alone. There is no loft save, which I enforce by making LOFTINFO updates fail. There is no new parameters-changed log entry and no connector switch. The reader starts at 0x111, the word a stored connector 7 gives, and storing 0 would move it to 0x311. Afterwards the parameter still holds the stored number, and the notify mode stays as stored in the loft.

Entering the screen reads the stored settings. When that read fails, the screen must not be pushed, the menu must show an "Error" box, and no override cursor may be left behind. To make a read fail, I recreate the storage with a 50 ms busy timeout, switch to the rollback journal with journal_mode=DELETE because the write-ahead log lets readers get past a writer, and hold BEGIN EXCLUSIVE while clicking `pushButtonComm`. The test then checks that `gui->top()` is not the screen and the screen is not active.

The system settings test gets the same entry test through `pushButtonSystem`, and there it also checks that the PC port was never opened. While there, I add `gui->tick()` before two screenshots so the status-bar clock shows the loft's zone. I also fix the indentation slip in `clearButtons`.